The painting helpers have accumulated dead code. There is a stroked-curve helper that nothing calls anymore, and the dotted background takes a seed parameter that it ignores. I want these loose ends cleaned up so the drawing code says only what it actually does, with identical rendered output.

In this file, `limb` builds a round-capped, round-joined stroke around `smoothCurve(pts, false)` with `QPainterPathStroker` and simplifies the result. It is probably no longer used, since the tapering shape helper now covers limbs and strands. Before deleting it I need to search the project for callers. If nothing refers to it, I can remove the function along with the `QPainterPathStroker` include, which only it needs. Keeping an unused helper invites drift, and leaving it in place would not help anyone.

In the other file, `dotted` accepts a `seed` and discards it with `(void)seed`. The dot grid is a fixed pattern that never reads the seed. I will drop the parameter and update the `back1` and `back7` lambdas, which pass 1 and 7. Any remaining callers of `dotted` elsewhere still need checking. The build is the real test here. After that, a pixel comparison of the rendered backs should show no change, which confirms the output stays identical.